The Category Rankings dialog opens too narrow. Its read-only hint line ("Shift-Left Mouse to select blocks of categories, Ctrl-Left Mouse to select multiple categories") gets cut off, and a long site title in the caption is truncated by the window manager. The dialog should open wide enough to show the whole hint, and wide enough for the caption when the title is long, but never wider than the screen. Separately, accepting the dialog should no longer put the site into the log book itself, because the log book now follows the document on its own.

Right now the dialog takes whatever width its layout's size hint gives. The hint is a read-only QLineEdit with its cursor at position 0, and a line edit's size hint says nothing about how long its text is. So the sentence gets clipped at the right edge. The caption is the site's title, or the URL when the title is too short. The window manager draws it, and nothing in the dialog's geometry takes its width into account, so a long title is truncated in the title bar.

For the hint, I'll give the line edit a minimum width that fits all of its text. I don't want to guess at frame sizes, so I'll build a QStyleOptionFrame and ask the style, through sizeFromContents with CT_LineEdit, for the width needed for the text's horizontal advance plus Qt's two-pixel text margin on each side. A minimum width also carries into the dialog's minimumSizeHint, so the user can't shrink the dialog and clip it again.

The caption is different. I can't measure the window manager's font or its buttons, so I'll estimate: the dialog's own font metrics for the title, plus a fixed allowance for the title-bar buttons. That should be a resize, not a minimum, because a title of thousands of characters must not force a huge window. I'll take the larger of the size hint and the caption estimate, and cap it at 90% of the screen's available width when screen() returns one. I still keep at least minimumSizeHint so the hint is never squeezed. The height stays at sizeHint. This all runs in a small FitCaption after FillList, once the layout is complete.

In accept, the call that added the site to the log book goes away. The main frame's AddSiteToCategoryInLogBook is being removed, and the log book now reacts to the document on its own, so NoteSiteFiled is enough. The if body shrinks to that one call. The header comment should mention the width behaviour. A test should show the dialog with a long title and check three things: the hint's contentsRect is at least as wide as its text, and the dialog is wider than the title's advance. Then, with an 8000-character title, the frame geometry stays within the screen's available width.